The starting hands tab has three problems. When it opens, the chart can be taller than the room below the rule of thumb, so part of it is out of view. Moving focus into the chart says nothing about which cell the arrow keys start from. Switching to this tab loses the player's selection and does not read the tab's words. The tab should fit its chart, name the current cell on focus, and keep the selection.

Today StartersTab puts chartScroll_ straight into the stack (or into the row below the rule when not compact) and lets the chart take the full width. On a short viewport the chart is taller than the space left under the rule panel. I'll keep a pointer to the rule panel in rule_. I'll override resizeEvent so fitChart can work out the height above the chart from rule_->heightForWidth at the viewport width less its 2 pt of margins, plus the stack's margins and spacing. It then sizes the chart to the smaller of width and remaining height. A stretch on each side of chartScroll_ keeps a height-limited chart centred. The heightForWidth route is better than a fixed guess because the rule text wraps at different widths.

For screen readers I'll add selectionLine(), which returns the selected cell's words or says that nothing is chosen yet. The chart's entered signal will announce it, the way a list names its current row. restoreSelection gives back the selection the player had on the replaced tab without announcing it. That probably means blocking selectionChanged while it is set. Tests should check that each tab reads its top words when chosen, and that focus entering the chart speaks the selection line.